Compressing a whole stream in LZ mode handles one block at a time, and its hot loop waits on a chain of dependent loads. I want the stream to process blocks faster. Every block it writes must stay byte-for-byte what compressing that block alone would produce, so existing readers and tests are unaffected.

Right now `LZCompressBlock` does all the work in one pass. It empties a `uint16_t` hash table on the stack, writes the compressed flag and works out the hashes of every position below `fastEnd` (vector code under `__SSE2__`). Then it runs the match loop to the end, switching to the stored form if the output would grow past N. Because everything lives in one call, two blocks cannot be interleaved. I plan to pull the table and hashes into a scratch struct. I will split out the preparation step and a routine that carries on from a given state, keep `FastEnd`, `OpSafe` and the size check as shared helpers, and give long runs their own word-at-a-time length scan. The stream can then step two blocks alternately while the single-block entry point keeps its result.

The block-size test currently feeds `Random` data, so LZ blocks are most likely stored and the compressed path never runs. I will switch to compressible input with runs and overwrite 3000 bytes at offset 30000 with noise. That covers literals inside a compressed block. For every LZ block, the test should assert that its bytes equal `Compress` of the same slice, and that the first byte is 0x40, which is probably the compressed flag, so no block falls back to stored. The expected block sizes per mode should stay as they are.